The UI tests reach into the windows' members, for example programmer boxes, buttons and box arrays. Every rename or restructure of a window therefore breaks the tests. The tests should find a window's controls by their objectName instead. When a control is missing, the failure should name it rather than crash on a null pointer.

Right now the session, programmer and tab-order tests use public members such as macAddressBoxes, ipAddressBoxes, downloadButton and localPortBox directly. The session and programmer tests also each define their own helper to join a row of boxes with dots. This ties the tests to the window's C++ layout rather than to what the window exposes. The controls already carry objectNames like txtIPAddress_0 and cmdCommand_a, so I'll add two shared helpers to the test harness header. The first is a templated Find that calls findChild by name and raises a gtest EXPECT_NE naming the missing control. The second is a Dotted that joins "<base>_0" through "<base>_<count-1>" with dots, defaulting to four boxes. I'll use EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a pointer.

Find tolerates a null window and returns null. Dotted skips a missing box instead of crashing, so callers get a readable failure. The tab-walk test should then drop its null entries too. The per-file Dotted and shownAddress copies go away, and the tests change to names. The tests should check that a missing name is reported and that a six-box MAC row joins correctly.